When a threshold tree scores a row whose categorical value is the unseen code, the value should follow that subset node's own routing for unseen categories. It should not be looked up in the category mask as if it were an ordinary category. Unseen categories must route the way the trained tree decided.

Right now subset_child sends NaN by the missing rule, via kThresholdMissingLeft in the node flags. Every other value goes through subset_code_left on the source tree, with the value cast to a uint32 code. So the unseen code is treated like any other code, and its side is whatever that helper returns. I want the unseen code handled explicitly. I'll check for kUnseenCode after the NaN check and route on a kThresholdUnseenLeft flag bit in the node. Ordinary codes then go straight to cat_mask_left on the node's entry in cat_left_masks.

Keeping the unseen direction as a per-node flag matches how missing is already stored, and it keeps the hot path as a single mask test. The unseen branch is marked unlikely and the function is made inline, since this runs once per row per node. I still need to make sure threshold_tree sets the unseen flag from the source node. I also need to confirm the flag constant exists next to kThresholdMissingLeft. Tests should pin NaN, the unseen code going both left and right, and normal codes near the mask boundaries.